The array types now take their storage as an array buffer instead of a `std::vector`. The grid builders `quad_grid` and `hex_grid` still fill `std::vector`s for coordinates and connectivity, so they no longer fit. They need to build their data in the form the array constructors accept, like the other mesh builders, with no extra copy of large grids.

`quad_grid` builds an n x m QUAD4 grid with nodes numbered x fastest. `hex_grid` builds an n x n x m HEX8 grid with cells in the same order. Each fills one `std::vector<double>` with coordinates and one `std::vector<std::uint64_t>` with connectivity, then hands both to the mesh arrays. Elsewhere the same move is under way. Array construction and `from_vec` are being fed `ArrayBuffer`s. The shared test utilities gain a helper that copies a `std::vector` into a buffer, because plain vectors no longer fit. These helpers build data only to hand it over, so they should produce the buffer type directly.

Going through the copying helper would also work, but it copies whole grids for no reason. Declaring the locals as `ArrayBuffer` is the smaller change. The code only uses `reserve`, `end`, and `insert` with a brace list, and the other builders call those same members on `ArrayBuffer`. So the loops stay as they are and nothing else in these functions has to change. The reserved sizes are still p*(m+1)*2 coordinates and n*m*4 connectivity entries for quads, and p*p*(m+1)*3 and n*n*m*8 for hexes. Tests that use these grids should still get the same node count, cell count and connectivity as before.